When the size list file is first created, the comment header goes to disk first and each built-in preset goes in afterwards as a separate write. If the program is killed during this, the file can be left with only some presets, or none. Creating the size file, and rewriting its defaults, should happen as a single step: either no file or a complete one.

Today CreateSizeFile writes the header lines with ini::WriteLines and then calls WriteDefaultSizes. That function loops over kBuiltIns and calls WriteIni three times per preset, for Reserve, Height and Width. Every call replaces the file again, so the file passes through many intermediate states. A crash between two of them leaves a list with some presets missing, and later starts see a file that already exists and probably do not create it again. The ini layer is getting WriteValues and CreateFile for the same problem in the settings file. I'll build the preset key/value list once in a helper, in the order the loop used. CreateSizeFile will pass the header lines and that list to ini::CreateFile. WriteDefaultSizes will pass the list to ini::WriteValues. Serializing all the writes through one replacement is better than making the individual writes atomic, because each one is already atomic on its own.

The values are identical to before, and WriteValues promises the same bytes as sequential WriteValue calls. The resulting file should therefore match what the old path produced. A test should check that every built-in preset has Reserve, Height and Width after creation. It should also check that the header comment lines come first.